In the stock entry/exit movement screen, every item line gets the grade "0000 - GRADE PADRÃO" automatically, even when the product is one that is controlled by grade (size/colour variations). So stock for a graded product is always posted to the default grade, and the balances per grade end up wrong. For products whose GRADE setting is 1 or 3, the operator should be made to type the grade on the line. It must be checked against the grades registered for that product, and it should show its description. A movement must not be saved while any item line still has no grade.

Right now EnterCodigo looks up the product, fills description, unit and reference, then writes the fixed text "0000 - GRADE PADRÃO" into ColGrade and moves the cursor to ColQtde. The grade column is never editable. TeclaGrade only routes Enter to the code, quantity and value columns, and it only lets printable keystrokes into those three cells. So there is no way to choose a grade, and graded products always get posted under 0000.

The product row already carries a GRADE field, so I can decide per product. When GRADE is 1 or 3 I clear the grade cell and put the cursor on ColGrade instead of ColQtde. For any other value I keep the current behaviour: default text, then go to quantity. I considered always stopping on the grade column, but that would add a keystroke to every ungraded item, which is most of them, so I'm only doing it for the graded ones.

The grade column needs its own Enter handler, EnterGrade, declared next to the others in the header. It takes the first four characters of the cell, trims them and left-pads with zeros, so typing "2" becomes "0002". That is the same padding style the codes use elsewhere. It checks PRODGRADE for that CODPROD/CODGRADE pair. If the pair isn't registered it warns "Grade não cadastrada para este produto!", clears the cell and stays put. If it is registered it looks up the description in GRADE and shows "code - description". That lookup sits in a try/catch, so a missing grade register still leaves the bare code in the cell. I also return false when the line has no product code, so pressing Enter on an empty line does nothing. TeclaGrade has to send Enter on ColGrade to this handler and accept typed characters in that column.

Saving also needs a guard. In BtOkClick, before the existing zero-quantity check, any line with a code but an empty grade gets the warning "Produto X está sem Grade Selecionada!". Focus then goes to that line's grade cell and the save stops. Reading the first four characters later for CODGRADE should still work, since the cell always starts with the padded code. Whether the persistence path really takes just the left part when writing MVGERAL/MVENTSAI still needs a look.

Edge cases: the operator might type a full "0002 - ..." string back over the cell. Taking left(4) handles that. Typing more than four digits would be truncated, which is fine because codes are four characters. Ungraded products never stop on the grade column, so their flow is unchanged.

The test should insert a product with GRADE 1 and one registered grade 0002. It types the product code and asserts the current column is ColGrade. Pressing OK then should give the missing-grade message. Typing an unregistered grade, 5, should give the not-registered message. Typing 2 should show "0002" at the start of the cell. After entering a quantity and saving, the test should confirm MVGERAL has quantity 3 for CODGRADE 0002 and MVENTSAI stores 0002. It should also check that exactly those two messages appeared, in that order.